The module screen has two gaps. After Alt-P writes a listing file, the user should see which file was written, in the listing's box, until the next key is pressed. That key should then do its usual job and not be used up by the message.

A module file written by another program can also hold damaged records, with types outside -4..20 or offsets far outside the saved game file. Each such record should still appear in the list in file order, with no value. A new value or a new definition for it should be refused, and the tools should still open around it. Neither the saved game file nor the module file may change.

I am adding two things to the module screen tests, and the screen probably needs matching work. The Alt-P test already checks the listing's bytes and that Alt-P never overwrites an existing GAME.LST. It does not check what the user sees after a successful write. I want the box titled "Write A Listing File" to stay up, with "Listing written: GAME.LST" on row 17 and a blank row 16 above it. The next key should then work as usual. So I reset, press Alt-P and then Down. The screen must stay open, the help window must show, and its status must read "Showing line 2 of 2". That proves the Down key scrolled the help and was not swallowed by the message.

To run that sequence I delete GAME.LST first, so the second Alt-P really writes the file again. Before the existing no-overwrite check I run one more Alt-P. The existing check then runs against a file that is already there. Its meaning stays the same and it no longer depends on the new block.

The second test covers damaged records. Five records push the edges. Two have types -128 and 127, both outside -4..20. One has offset -1. One has offset INT32_MIN with a signed long type. One has offset INT32_MAX with an unsigned byte type. The saved game is only 64 bytes. The screen probably assumes the type indexes a known table and the offset falls inside the file, so a record like these could read out of range or wrap while sizing. I want each one handled on its own.

For each row I move down to it and try Enter followed by 'x' as a new value, which must be refused. Then I try 'm' with Enter, Enter and 'x' for a new definition, which must also be refused. Then I open the tools with 't', jump to the end, and leave with two Escapes. The run must end, and it asserts with a screen dump so a hang or a stray window is easy to read. After every row I compare SAVE.DAT and GAME.MDL byte for byte with their starting contents. A refusal that still writes something, such as a rewritten module with a type clamped to a valid one, would fail here. I picked refusal over repair on purpose: it is safer to show a damaged record than to change a file the user did not ask to change.

Last, a fresh run with no keys should list the records in the file's order. The name fills the column and the rest is blank, because no value can be shown. I check row 2 for the first record and rows 5 and 6 for the two extreme offsets. The screen code probably needs to check both the type and the offset range before it reads, edits or positions the tools. That code still needs a look.